Three test fixtures that drive the Working dialog each carry their own copy of the same code. Each has a helper that finds the visible Working dialog on the current thread. Each also has a setup/teardown pair that makes the dialog appear from the first rock and then restores the old show delay. The compute-cancel tests keep one copy, and the close-during-work tests keep two. These copies can drift apart without anyone noticing. I want one shared way to look up the shown dialog and one shared fixture. The existing tests must behave exactly as they do now.

Today `ComputeCancel` derives from `ShellTest`. It overrides `SetUp` to save `CComputeProgress::GetShowDelay()` and set the delay to zero milliseconds, and `TearDown` puts the saved value back. The file also has its own anonymous-namespace `WorkingDialog()`. That function calls `EnumThreadWindows` on the current thread and returns the first visible window that has an `IDC_WORKING_MESSAGE` child, or null if there is none. The close-during-work file has the same fixture body twice: once as `CloseDuringWork` and once as `WorkingDialogDismissal` in its `dismissal` namespace. It also has the same lookup twice, named `WorkingDialog` in one place and `ShownWorkingDialog` in the other. These are four hand-kept copies of two small pieces of code.

The fix is to move both pieces into one shared test header and include it in place of `ShellFixture.h`. The lookup is named `ShownWorkingDialog`, the name the dismissal tests already use, because it says "shown" in its name. The fixture that sets the zero show delay is shared, and each test class derives from it or aliases it. I could put these into `ShellFixture.h` itself. But that header serves tests that rely on the normal show delay, so a separate header is better. It layers the Working-dialog pieces on top and leaves the plain shell fixture as it is. `ComputeCancel` keeps its protected `NewDocumentWith` helper, so it becomes a subclass of the shared fixture rather than an alias. The close tests have nothing extra, so they can use a plain `using`.

There is a detail to carry over. The current `SetUp` and `TearDown` override `ShellTest`'s and do not call the base versions. The shared fixture has to keep whatever behaviour these tests have now. I still need to check whether `ShellTest` defines its own `SetUp` or `TearDown`. In `CancelClicker::Tick`, only the name of the lookup changes. The `pressed` guard, the first-seen timestamp and the 150 ms wait before clicking all stay the same.

Alongside this, `CWorkingDlg::OnDestroy` needs attention. When the dialog is destroyed from outside rather than through Close, activation can be lost, and then no window takes the keyboard. The fix is to record, before `EnableTopLevelWindows`, whether the dialog was the active window or no window was active. If so, and `m_hWndPreviouslyActive` is still a window and is enabled, activation goes back to it. The comment in the close file about test order also needs rewording. Long runs placed before the update client's tests leave that client's checks waiting, and the cause is not known yet.

The tests should pin down exactly what they do now. In the frictionless rest test, no Working dialog is shown after `ID_COMPUTE` returns, the frame is enabled, and the rock path count equals `kRocksRange.high`. In the cancel test, Cancel is actually pressed, the compute returns less than 500 ms after the press, no dialog remains, the frame is enabled, and there are fewer paths than `kRocksRange.high`. Both files should compile against the shared header with no local lookup left.